On the "other" ewes screen (TFrmGenOtras), the numeric keypad's keys do nothing useful. Home, PageDown, Enter and the like work from the main block but not from the keypad. People who browse and edit records from the keypad expect its keys to move through the ewes and open the edit dialog just as their twins do. The keypad keys should behave the same.

Today TFrmGenOtras::keyPressEvent hands a key to FormKeyDown only when the event's modifiers equal Qt::NoModifier. Qt reports keys from the numeric keypad with Qt::KeypadModifier set. So a keypad Home, PageDown or Enter fails that equality, skips the screen's own handling, and falls through to TForm::keyPressEvent. I don't want to list keypad keys separately inside FormKeyDown, because that would duplicate every case. I mask Qt::KeypadModifier out of the modifiers before the comparison and leave the rest unchanged. Shift, Ctrl and Alt still block the shortcut exactly as before, and FormKeyDown keeps seeing the same key codes. One thing still needs a look: whether the base TForm or other screens have the same strict check. If they do, they probably want the same treatment.

The test should build two ewes so that movement is observable. The screen opens on the last one, ABAB000002. A keypad Home should go to ABAB000001, and a keypad PageDown should come back to ABAB000002. A keypad Enter should open the TFrmGenOtrasEdit dialog; the test cancels it through the scripted messages, which also verify that the dialog actually appeared.